Bitmap files and packed DIBs each carry their own description of the same headers. The two copies can drift apart, and the differences between them are pinned by nothing. I want one shared reading of headers and colour tables. The differences must stay as they are. Bitmap files still accept the 52-, 56- and 64-byte info headers and 16- or 32-bit core headers, and they still refuse pictures above the 16-megapixel cap. Packed DIBs keep refusing those header forms and have no pixel cap. Tests should fix each difference.

Today the packed-DIB side has its own `ReadHeaderAndTable`. It accepts a 12-byte core header of 1, 4, 8 or 24 bits, or a 40-, 108- or 124-byte info header. It checks compression against bit count and picks up the bitfield masks. `CDibHeader` keeps its own offsets and constants: `kFileHeaderSize`, `BI_RLE8` and the rest. Its comment lists header sizes 12, 40, 52, 56, 64, 108 and 124. Two parsers of the same bytes invite drift, so I'm moving the layout into the shared `dib` header. `CDibHeader`'s constants become aliases of `dib::kFileHeaderSize`, `dib::kBiRle8` and the others, and the file comment points to `DibLayout.h` instead of repeating the field table.

The rules can't simply merge, because the two consumers really differ. Bitmap files in the wild use the rarer header sizes and, probably, 16- or 32-bit core headers. Packed DIBs have always refused those. So the packed reader (`ReadPackedHeader`) keeps the narrower set. The file path widens it on top of the shared layout. The 16-megapixel `kMaxPixels` cap also stays file-only. Run-length pixels aren't measured against the bytes present, so for RLE the cap is the only thing that stops a forged size. A packed DIB stays bounded by its stated bits size.

Tests need to pin every edge. A file with each of the sizes 52, 56, 64, 108 and 124 must parse, and its pixel offset must come out as 14 plus the header size when the stored offset is 0. Core headers of 16 and 32 bits must parse in a file and use the halftone palette. An RLE8 file of 4096 by 4096 must pass while 4097 by 4096 fails. On the packed side, sizes 52, 56 and 64 and a 32-bit core header must be refused, 108 must be accepted, and a 5000 by 5000 RLE picture must still read.